The token test file is out of step with the other test files. It lives in the plain vantor namespace, and its suites are named in snake_case (token_to_text_cases, token_to_text, cases). The other test files are moving to a vantor::test namespace with CamelCase suite names. This file should follow the same convention, so that test output, filters and code stay uniform across the project. What each test checks must stay exactly as it is.

Right now the file opens namespace vantor with an anonymous namespace inside. It defines a parameterized fixture, token_to_text_cases, instantiated under the prefix cases, plus two plain tests in a suite called token_to_text. That suite name is the same as the function under test. It works because GoogleTest only pastes it into generated class names, but it reads oddly. Across the project, suites are being renamed to CamelCase (FsDeviceOpen, DisplayName, UnionDevice) and the code is moving into vantor::test. That namespace also makes helpers such as scripted_file_t usable without a using-declaration.

I'll nest the file in vantor::test and close it with a matching comment. The fixture becomes TokenToTextCases, the instantiation prefix becomes Cases, and the plain suite becomes TokenToText. I'm keeping the test names themselves in snake_case, as the ufs test files do, so only the suite level changes. Moving into vantor::test should leave the unqualified calls to token_to_text, string_dyn_t and string_fixed_t resolving as before, through the enclosing vantor namespace. That is worth a quick compile check. I'm not adding a separate DeathTest suite here, because none of these tests uses EXPECT_DEATH.

Nothing in behaviour changes. The parameter values, expected strings and the truncation case with string_fixed_t<3> returning false and "ab" all stay the same. The checks themselves need no new test. What matters is that the suite still builds and every case passes under its new name. Any CI filters or scripts that match the old suite names, like token_to_text.*, probably need updating.